A saved translation does not always read back what the page accepted. The column length, internal diameter, particle size, injection volume, dwell volume and extra-column volume fields allow values that the method text reader does not, for example an extra-column volume up to 2000 µL or a particle size up to 490 times the diameter. Every value the page accepts should save and read back, and texts saved earlier should still read.

Today the column and instrument fields carry their own literal ranges, and the reader in `read_translator_notation` passes separate literal bounds to `cursor.real`. They disagree. The extra-column volume field allows 0 to 2000 but the reader stops at 1000. The diameter field allows up to 10000 but the reader stops at 1000. Particle size may reach 490 × diameter but is read only up to 100000. The page can therefore accept a value that probably fails to read back. The header already holds shared ranges for detector volume and the other kept values, so I add these six there, with particle size taking the diameter as a parameter. The fields switch to `kept<...>` or a small `of()` adapter so the page and the reader use one source.

I can't simply swap the reader's bounds for the field ranges. That would narrow some of them, for example injection volume from 0.001–1000 to 0.01–200, and texts written before would stop reading. So the reader takes the union of the field range and the range it used before. Particle size depends on `cs.u[s]`, and that is read just before it, so the bound follows the diameter from the same text. The test should round-trip each value at the low and high end of its field. That includes a particle size of 4 900 000 in a 10 000 mm column, and the translated extra-column volume in slot 54.